The macro picker dialog, used to assign a macro to a mouse button, shows only the tree of macros on the right. The left panel of its background picture stays empty. Users cannot see what they are about to assign until after they confirm, and nothing tells them how to confirm. The left panel should show a summary of the selected macro: its name, how many rows its event list has, and how it repeats. The summary should follow the selection whether it is changed by mouse or by keyboard. Below the summary, a short hint should explain how to choose a macro.

Right now the paint handler of CPickMacroDlg draws the background and the "tc_macro_list" title. It draws nothing else. The tree sits in kTreeRect at x 172, so the panel to the left of it is unused. Double-clicking a row calls OnOk, and the dialog never describes the highlighted row. I want the panel to show two things. The upper part, a rect I'll call kSummaryRect starting at (30, 72), holds the summary. The lower part, kHintRect, holds a bottom-aligned hint taken from a new "tc_macro_pick_hint" text.

I'll build the summary in a small public const method, Summary(), that returns a QStringList, so a test can check it without painting. The method takes the selected row through MacroIdOfRow. An id of 0 means there is nothing to describe, for example a folder row or no selection, and then it returns an empty list. Otherwise it looks up the record with m_host.Macros().Find, and a null result also gives an empty list. For a record, the list has three strings:
- the name, converted from szName with FieldToUtf8;
- the "tc_macro_key_list" label with the count from RowsOfRecord over kMacroEventSlots;
- the repeat mode, read from nLoopMode.

The repeat mode uses the existing loop texts. Mode 2 maps to tc_macro_loop2 and mode 1 to tc_macro_loop3. Any other value gives tc_macro_loop1 followed by "×" and nLoopCount. I want to double-check that mapping against the macro dialog's own loop controls so the wording matches. I'll also guard against m_pTree being null, so that Summary() is callable before Init.

Keeping the summary current is the harder part. Pointer changes are simple: I connect TreeItemClick to update(). Keyboard changes have no matching signal that I can rely on. An event filter on the tree sees the KeyPress before the tree acts on it, so repainting right away would describe the old row. To avoid that, the filter posts a zero-delay QTimer::singleShot that calls update() after the tree has moved its selection. The filter then forwards to the base class and never consumes the key. This costs a few extra repaints for keys that don't change the selection, and that seems acceptable. The other option is to add a selection-changed signal to CTreeCtrlEx, which would touch a shared control for one dialog. I'd rather not do that here.

For painting, the name goes on one line in a 22-pixel box, drawn in clrLstBoxTxtDn to stand out. The caption code ends a name that is too long with an ellipsis, so a long name cannot push the rest of the summary down. The two facts are drawn in clrTxt, word-wrapped in boxes up to 40 pixels tall. Each line moves down by the measured text height plus 6, with the height capped at its box, so a wrapped fact does not overlap the next one.

The hint is wrapped and bottom-aligned in the narrow column. Plain wrapping there can leave a lone word on the last line. So I'm adding BalancedWrapBox to the caption helpers. It narrows the box as far as it can without adding a line, which keeps the lines about equally full. The hint under the lists in CMacroDlg has the same problem, so it should use the same helper.

Tests should pin down several cases:
- Summary() is empty with no selection and for a folder row.
- For a known macro it returns the name, the row count and the expected loop text for each nLoopMode, including the count in the default case.
- After a key moves the selection and the event loop runs once, the repaint reflects the new row.
- For BalancedWrapBox, a single-line text returns the box unchanged, and a wrapped text gets a narrower width with the same number of lines.